In a long book, when typing pauses, the window refreshes its size estimate by writing the whole book as RTF, and the window is held for as long as that takes. No benchmark measures this hold, so it cannot be seen or compared. The window benchmarks should report how long the estimate holds the window after typing pauses in 5 MB and 20 MB books, as a ratio to a short document. The paste-with-estimate timing should keep counting the estimate until it has really finished, even when that work no longer happens on the window's own thread.

The bench covers keystrokes in a book and pastes of 5 and 20 MB RTF, each as a ratio to a short document in the same run. With the estimate on, `TimePaste` queues `cboPartes_Click` through `QMetaObject::invokeMethod` and then calls `processEvents` once. That only captures the whole estimate because the handler serialises the book before it returns. I am moving that serialisation to a worker: `RefreshEstimate` will read the model and start a `QThread`, and a `finished` callback will set the label. After that, one `processEvents` can return while the worker is still writing RTF, and the paste time would drop for the wrong reason.

So `TimePaste` will call `cboPartes_Click` directly and then spin `processEvents(AllEvents, 5)` while `EstimatePending()`. `EstimatePending` now also counts the workers that are measuring, so the loop ends only when the worker has finished and its callback has run. That keeps the paste figure honest: it still covers everything from the click to the estimate being known.

The new benchmark asks something different: how long the window itself is held. `TimeEstimate` types one key, times only the `cboPartes_Click` call, and then calls `Settle`. The key matters: it changes the content, which bumps the revision and clears any known length, so each click really measures again instead of reusing a cached value. I could time until the label changes, but that repeats what the paste benchmark already measures, so timing the handler alone is the right choice here. In a big book the handler still runs `DocumentFromQt` on the window's thread, so that cost shows up in the figure, and I want it to. For the short book, `Length()` is probably at or below `kImmediateEstimateLength`, so the baseline is a synchronous measurement, averaged over 20 runs. The book is sized in MB by `range(0)`, at 5 and 20, with 5 iterations under manual time, and the counters are `short_ms` and `ratio`.

The risk is workers left running. If `Settle` returns while a worker is still busy, the workers pile up across iterations, and `close()` could run while a callback still refers to `this`. I need to check that `Settle` waits for `EstimatePending` to clear; if it does not, it must. A stale result is already dropped by the revision check in `SetRtfLength`. The header comment should describe the new measurement. The benchmark should show that the held time in a 20 MB book stays a small multiple of the short-document baseline, and that the paste-with-estimate time still includes the measurement done on the worker.